Every normal start of the program writes a Preferences.reg file into the crash report folder and copies every setting into it. With a large settings file this makes each start noticeably slower, and the copy is only needed when a crash report is actually being put together. The export code also still pulls in Qt, which this Windows compatibility layer should not depend on. Wanted: the settings export runs only in report mode, and it no longer uses Qt. The file it writes must keep its current format and content.

Right now `buildReportAttachments` calls `exportSettingsKey` whenever `list->folder` is non-empty, whether or not `reportMode` is set. `exportSettingsKey` opens the INI file through `QSettings`, turns the backslash key path into a '/' group, lists the group's child keys and writes each one as a registry line. String-list values are joined with ", " and backslashes and quotes are escaped with a `QString`-based `escaped`. So a plain start pays for parsing the whole settings file and writing a .reg file that nobody reads.

There are two causes. The export is not gated on report mode, and `QSettings` is slow on a large file. The preferences code is moving to its own INI reader because `QSettings` parsed the file again for every value. This file is now the last place in the layer that still includes `<QSettings>` and `<QString>`. I want both fixed together.

The narrowest fix is the guard: `reportMode && !list->folder.empty()`, with a comment saying why a normal start skips it. I don't want to keep `QSettings` here behind that guard, though. The shared `vordix::IniSettings` parser reads the same QSettings INI form: sections, %XX key encoding, C escapes, and unquoted ", "-separated lists read back joined by ", ". So it produces the same text the old code built from string lists. I'll read the file bytes once, build an `IniSettings` from them, convert the key path to a '/'-separated UTF-8 group, and ask for `childKeys(group)` and `value(group + "/" + name)`. That gives an optional wide string, which I default to empty and convert with `utf8`. `escaped` becomes a plain `std::string` loop that prefixes '\\' and '"' with a backslash, the same two characters as before.

Edge cases. A missing file still returns false early through `reportFileMissing`. An unreadable stream just yields empty text, so the group is absent and the export returns false. The old check was "no child keys and no child groups". I replace it with `!hasGroup(group)`, and I should confirm that `hasGroup` treats a group holding only subgroups as present, so that behaviour stays the same. Values starting with '@' and values holding non-ASCII characters must come through the wide-string round trip unchanged. I also need to check that `<fstream>`, `<sstream>` and `<vector>` are available in this file. On Windows, probably also check that opening an `ifstream` from a UTF-8 narrow path works for non-ASCII folder names.

Tests should pin down these things. A non-report start creates no Preferences.reg. A report start writes the header, the `[HKEY_CURRENT_USER\...]` line and one escaped `"name"="value"` line per key. A list value comes out joined with ", ". Backslashes and quotes in names and values are doubled or escaped. A missing key path returns false and writes nothing. Appending the machine-wide key after the user key still produces one combined file.